The diagram pictures are only loosely checked today. Any size from about 560–640 by 250–290 passes, even though the pages show them at a fixed 600 × 270. Nothing checks that the text inside each drawing is readable at that size either. The tests should require the exact display size, and should require every label in the source drawings to be large enough to stay legible in the picture box.

Right now DecodesWithLibjpegAtTheDiagramSize decodes each JPEG with libjpeg and only checks that it has 3 components and falls inside a window: width 560 to 640, height 250 to 290. The pages display the pictures at exactly 600 by 270, so a picture that is a few pixels off gets rescaled by the browser and goes blurry, and the test still passes. I'm tightening this to exact equality on 600 and 270 and updating the comment to say the pages use the same size. The pictures probably need regenerating to match. That happens in other files and still needs a check.

Legibility can't really be judged from the raster, so I'd rather read the drawing's SVG source. For each parameterised JPEG name I swap the last three characters for "svg" and open it under SourceDir()/"image". I assert the file read is non-empty so a missing source fails loudly. Then a regex finds every font-size="…" attribute whose value is only digits and dots and checks with stod that each value is at least 11. I also count the matches and require more than zero, so a drawing that sets sizes some other way, such as in CSS, doesn't pass by having nothing to check. Each failure message should name the file and the matched attribute text. The swap assumes a three-letter extension like "jpg", which probably holds for the current parameter list.